The ringtone management dialog shows a blank list when no iPhone is connected, and nothing tells the user why. They may think the phone has no ringtones or that the dialog is broken. When no phone is attached and the list is empty, the list area should show a short, centered hint asking the user to connect their iPhone. The hint must go away once a phone is attached. Long ringtone titles are also cut off by the list's width. Hovering over an entry should show its full title, and that should still be true after the entry is renamed.

Today refreshList fills listRingtone with one QListWidgetItem per ringtone the device reports. Each item carries its phone path under phonePathRole. Other code relies on a row number matching the phone's ringtone index. updateButtons clears editName and disables controls when the list is empty. onPhoneConnect refreshes the list on attach. Nothing tells the user that an empty list means no phone is connected.

The easy fix would be to insert a placeholder item into the list. That would break the rule that rows are the phone's indexes, and count() would no longer mean "ringtones present". So I will create a QLabel as a child of listRingtone's viewport, centered and word-wrapped, and make it transparent to mouse events so clicks still reach the list. The dialog does not record whether a phone is attached, so I will add a phoneAttached member and set it first thing in onPhoneConnect. A helper resizes the label to the list's contents size and shows it only when no phone is attached and the count is zero. Calling it at the top of updateButtons covers construction, attach and detach, as long as those paths reach updateButtons; I should confirm that they do. The label's size is set only when updateButtons runs, so if the dialog is resized later it could be off-center. That probably needs a look.

For tool tips, each item gets its own text as its tool tip when it is created. onBtnRename must update the tool tip together with the text, or the old name would still show.

Tests should check four things. The hint is visible when the dialog opens with no phone, and the list has zero rows. The hint is hidden after attach. It is visible again after detach. An item's tool tip equals its title.